When the scoreboard's monitor is unplugged or missing, the operator gets no warning. The board and its pages should never land on the operator's screen. Instead the control panel should open on its own and say plainly that the board screen is missing and what it is waiting for. Keys typed into the panel should still reach the board.

Right now the panel's status bar shows only "Golden Score" or a blank in its second field. Whether keys typed into the panel are relayed comes purely from panel_keys_relayed(settings), set in showEvent. So when the board's monitor disappears, the panel has no way to know or show it, and with panel_tasten off the operator's keys would go nowhere useful. The scoreboard window will report monitor loss with what it waits for. The panel needs one entry point, set_board_missing(missing, waited_for), that stores both values, forces key relaying on while missing, and remirrors.

I'm putting the message into mirror_board rather than writing it once. mirror_board runs after every paint while the panel is open and would otherwise overwrite status_panels_[1] with "Golden Score". So that field gets the red "Anzeige-Bildschirm fehlt" text plus a tooltip while missing, and its tooltip and style are cleared afterwards. showEvent must OR in board_missing_ too, or reopening the panel would drop relaying. A test should check that relaying returns to the setting once the board is back, and that the status text survives repaints.